After a full-screen run fails on a missing file, the error message box appears without a mouse pointer, so the user cannot easily dismiss it. Closing the demo window should bring the pointer back when the window had hidden it. The start-up settings should also belong to the configuration dialog, not the shell.

Right now CloseVideo hides and destroys DemoWindow and clears the pointer. It never undoes the hidden cursor the window may have set. FatalErrorHandler calls CloseVideo, then wmRestoreVideoMode, then ShowMessageBox, so the box comes up with no pointer. I'll have CloseVideo check DemoWindow->cursor_hidden and, when it is set, call wmParam with WM_CURSOR_HIDDEN 0 before the hide and destroy. Fixing it in CloseVideo rather than in the handler means every caller gets the pointer back. Checking the flag first leaves a visible pointer alone. The early return when there is no window stays as it is. The header comment for CloseVideo needs to say this.

At the same time, cfg_settings and its definition move out of this file into the dialog side, and the startup_dialogs include goes. The header will pull that type in from the dialog include instead. The test should create a window, hide the cursor, call CloseVideo, and then check that the fake backend's cursor is visible again and DemoWindow is null.